The program reads and writes its stored-logs database in several places, but only some of them are handed its location. Pages such as the trend search, the data view, instrument info download, the log import and calibration history find the database on their own, through a shared global path. That makes it hard to tell which database a given part of the program uses, and hard to point a test at a database of its own. I want every part that touches stored logs to use the one database the program picks at startup.

In ProgramWindows::start the database path is built once, from DataFolder::filePath with "QUARDO.mdb", and a StoredLogQuery is made from it. Only the DataPage gets that query, and only the shell gets the path, through Form_Load. InstrumentPages, LogDownloadControls, TrendSearchWindow and DataViewControls get neither. They probably reach the file through modMain::DatabasePath, which the tests currently set and clear by hand. So the startup code names one database while other code may be using another, and nothing links the two.

I'll have DataFolder::databasePath() give the path, so the program and the tests name it the same way instead of repeating the file name. The same string then goes to InstrumentPages and LogDownloadControls. LogDownloadControls hands it on to LogDataDownload, which passes it into ImageImport. InstrumentInfoDownload needs it for clsInstrument::HistoryUpdate. TrendSearchWindow and DataViewControls only read, so they take the StoredLogQuery that already exists; DataViewPage keeps the path for reloading and printing. I could keep the global and just set it from start. But then each class would still have a hidden dependency, and tests would still have to reset shared state between cases, which is the trouble I want gone.

After this, each constructor that took no database gains a parameter, so every call site, including test fixtures, must pass one. The fixtures that assigned or cleared modMain::DatabasePath should pass dbPath() or DataFolder::databasePath() instead. The other readers of modMain::DatabasePath still need a look before the global can go. Tests should check that a log download and a calibration history update both land in the database that was passed in. They should also check that the data view and trend search read rows from the StoredLogQuery they were given, with no global set.